The side-lookup helpers in this file are wrapped in an inconsistent way. CursorBlock, TurnBoxBlock and PenBarBlock are split over three lines, while IconBlock and the other one-liners fit on one line. Other files show the same mismatch. The code should be reformatted to one consistent, wider line-length style so it reads uniformly and formatting churn stops showing up in unrelated changes.

Right now CursorBlock, TurnBoxBlock and PenBarBlock each take a brace-wrapped, three-line body that returns one of two state slices depending on whether the side is kGreen. Their sibling IconBlock, which has the same shape, already sits on a single line. The line width these helpers were wrapped at is probably narrower than the width the rest of the codebase has settled on. That narrower width is what forces the split.

I want the formatter setting applied uniformly rather than hand-joining a few functions, because the same reflow runs across the graphics wrappers, headers, tests and switch cases in other files. Behaviour must not change at all: same ternaries, same Slice calls, same state fields. The only check is that everything still compiles and the existing tests still pass. Running the formatter again should produce no further edits, and that is the property worth pinning down.